The drawing layer has its own colour and font vocabulary. Colours are a plain RGBA struct, and text weights are bare integers such as 400 or 600. The view layer already uses Color and Font::Weight, so every colour and weight is converted at the boundary. The conversion helpers duplicate knowledge the view types already hold, and a weight integer like 500 says nothing about its meaning. The contact-sheet renderer, the layout and canvas tests, and the tree builder should describe colours and text with the same Color and Font types the rest of the UI uses. No separate copy of these concepts should remain.

In the contact-sheet file, the palette constants (accent, tinted and vibrant backdrops, sheet background, sheet text) are declared as RGBA. The "accented" style tints with RGBA::white().withAlpha(0.6). textElement takes an int weight and builds a text run from a brace pair of size and weight. The call sites pass 600 for row titles and 400 for captions. The tree builder that turns views into elements has an rgba() helper that resolves a Color into RGBA. It also has numericWeight(), which maps Font::Weight to 400/500/600/800. These exist only because the drawing side speaks a different language.

I will make the drawing elements carry Color and Font directly. That lets the builder store m.color and m.style as they are, and both helpers go away. I could keep RGBA and move the conversion into a shared utility, but that leaves two colour types and a lossy weight mapping. Passing the view types through is simpler and keeps meaning, so semibold stays semibold instead of 600.

In this file the constants become Color, and the white tint becomes Color::white().opacity(0.6). textElement takes Font::Weight and builds its font with Font::system(size, weight). Titles use semibold and captions use regular, which are the same weights as the old 600 and 400. The constant values stay as written. I assume Color has a constexpr constructor that takes four components, because the constants stay constexpr. That needs confirming where Color is declared.

The tests must follow. The layout test builders switch to Color and Font::Weight, and the bitmap fill reads fill.components(). The canvas tests compare components and use a local transparent constant where RGBA::clear() was used, with opacity() in place of withAlpha(). The renderer and canvas probably need the most attention, since they must resolve Color to components when painting and turn a Font into a real typeface. The tests should pin three things. Text measured with medium or semibold must lay out exactly as before. The layer-opacity pixel must still read blue at half alpha. Empty pixels must still read fully transparent.